When the program is stopped with SIGTERM (a session logout, a service manager stopping it, or a plain `kill`), it does not shut down the way it does when the user closes the window. The window's presentation state, such as its width, is apparently not written to the config directory, so preferences are lost. Terminating the program should behave like the close button: save the window's state, then exit normally with code 0, so the next launch restores what the user had.

The close button goes through the normal Qt quit path, and on that path the presentation preferences get stored. With SIGTERM, the default signal disposition probably kills the process outright: no event loop exit, no aboutToQuit handlers, no destructors. So the file under config/velmo/ named velmo.app_preferences.presentation.v1.json is never written. QProcess would then report a crash exit rather than a normal one. I still need to check where the program installs its signal handling, if it has any.

The fix belongs in the application startup. The program should catch SIGTERM and route it into the same quit that the close button triggers, so there is one shutdown path and not a second save routine. A signal handler can't safely call into Qt, so the usual approach is a self-pipe or a socket pair watched by a notifier, which then calls quit from the event loop. SIGINT probably deserves the same treatment. I'll leave platforms without POSIX signals as they are.

The test has to be an end-to-end process test because signals can't be exercised in-process. I launch VELMO_PROGRAM offscreen with isolated XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_STATE_HOME, and pass a temporary --db. I wait until the single-instance socket exists, then wait a short extra moment so the window is shown. After that I call terminate() and require NormalExit with code 0. Last, I check that the stored preferences contain "windowWidth":1200, which I assume is the default width. If opening the file fails, the assertion message should show stderr. The test file also needs QProcess included.